Several desktop behaviours of the main window are only checked in headless tests, or not at all, and some are wrong. Dismissing the "最小化到托盘吗？" close question with Escape should leave the window open and ask again next time. Choosing "hide to the tray" when no tray host is running should minimise the window instead of leaving it unreachable. A right click on a title-bar button must not swallow a later Alt+F4. Products on the shopping page should open in the user's default browser, not in a window of the program. Clicking the tray icon should bring a hidden window back. All of this needs checking on a real X desktop with a real window manager.

The GUI suite starts the real program against the demo server and drives it with xdotool. So far it covers geometry, the maximise button and single-instance handover. The headless tests are moving to the new rules: a dismissed question cancels, right clicks swallow nothing, new-window requests go to the browser, and without a tray host the window is minimised. Those tests run against fakes of the desktop and the tray. I want the same rules pinned where the window manager, GIO and an XEmbed area really take part, because that is where the old behaviour hurt users.

For the browser I need a default web handler I can watch. The new support class registers a script as the http/https handler in XDG folders of its own and records every address it receives. It only works if the environment points there before the program starts, so I build it in SetUpTestSuite ahead of the server and the program, and delete it in teardown. The shopping test clicks the shopping tab, then the first product's picture at an offset inside the view's grid. It expects exactly one recorded address, "https://example.com/goods/1", and still only one program window. Then it goes back to the portal so later tests start from the same page.

For the close question I find the box by its exact title 提示： with xdotool, and answer it by activating it and sending a key. That is closer to a user than faking a button position. To see the outcome I read WM_STATE through xprop: "Normal", "Iconic", or, when the property is missing, "Withdrawn" for a hidden window. The test checks first that the stored setting ts is "3", which probably means "ask". It right-clicks the always-on-top button, which needs a button argument on Click, then sends Alt+F4. That proves the right click did not eat the close command. Escape must leave the window Normal and ts unchanged. The close button plus Return must then give Iconic, because no tray host is running yet, and store ts "1" and quit "2". Activating the window must bring it back to Normal.

The tray test relies on running after that one. With ts already "1", the close button hides without asking. I start trayer with --widthtype request and --align left, so the area is only as wide as its icons and clicking its centre hits ours. That needs StartProcess to accept arguments, which the support header now allows. I wait up to ten seconds for the trayer window, then give it a second to embed the icon. After the close click I expect Withdrawn, and after a click on the icon, Normal again.

Edge cases: trayHost_ stays 0 when the tray test is filtered out or fails early. I should check that StopProcess copes with a zero pid before calling it unconditionally in teardown. The tray host also keeps running into the single-instance test, which should not matter but is worth keeping in mind. The settings reader defaults to "0", so a missing config file fails visibly rather than passing.

The real assertions are these: the recorded browser address and the single window, the WM_STATE after Escape, Return and a tray click, and the stored ts after each answer and quit after Return.